The malformed-input tests only prove that a damaged dump or wave file does not crash and that some node path exists. They never check that the imported values are right, so a name cut at a NUL or a bit range at the 32-bit limit could load with wrong data and still pass. The depth limit is tested only far past 1024, so an off-by-one there goes unnoticed. The tests should check values where the input makes them clear, and should pin the exact boundary of 1024 accepted and 1025 refused. The refusal wording should read "nested more than 1024 levels deep". The tests should use the shared test file helpers.

Today each row of vcdImport_data and waveFile_data carries a dump, a refusal reason and an optional dotted node path. On success the test only checks that the path exists, through VcdTesting::nodesByPath. AskEveryValue queries every node at times 0, the end and past the end, in radixes 1, 2, 4 and 8. That list is hard-coded and can drift from what the name tree actually offers. It only shows that nothing faults, not that any answer is correct. So a dump like "NUL byte in a variable name" could come through with the name cut correctly but with its value lost or attached to the wrong node, and the test would not notice.

I'll add a fourth column, "value", holding what the node shows at time 0, read straight from the dump's text. One helper will look up the node, fail with a shortened path if it is missing, and compare GetSignalState(0).trimmed() when the value is not null. A null value means existence only. An empty value means "shows nothing". That difference matters for "10 MB identifier code": the change line names a code that matches no variable, so top.a should show nothing at time 0, and I pass "" for it rather than leaving it null. Since QTest macros in a helper return only from the helper, the helper does nothing after the lookup fails.

Some existing rows point at the wrong bit to check a value. In "widest vector" and "bit indices at the 32-bit limit", the dump writes b1, which sets only the lowest bit. So I move those paths to w[0] and a[2147483640], where the value is "1", instead of the top index. The wave file rows get the column too, but for now they only check that the node exists.

AskEveryValue should loop over the radix list the application provides, Dovlin_RadixFormats, instead of the literal four codes, and set each format's m_Code. That way a radix added later is exercised without touching the test. The node's own radix is still put back, because it is saved with the file and the file must read back unchanged.

The depth limit needs boundary rows, not just 100 000 levels. On the dump side, the tree's levels count the scopes plus the variable inside the innermost one. So 1023 scopes give 1024 levels and must import with s.…s.a showing "1". 1024 scopes give 1025 levels and must be refused with "line 1025: scopes and variables nested more than 1024 levels deep". On the wave file side I build a chain of composites: 1024 must load, and 1025 must fail with "node 1024 is nested more than 1024 levels deep". The refusal texts move to the "nested more than 1024 levels deep" wording, including "the bits of 'i' would nest more than 1024 levels deep". The importer and loader messages must change to match, and that still needs a look where they are produced.

Finally, the local ReadAll, WriteFile, LoadBytes and SaveBytes copies go. The shared test file header supplies them, so QBuffer is no longer needed here. Other tests are dropping their own copies in the same way, so the signatures have to agree, including the default format argument.